Before a restore replaces the store's data, the user has to log in again, but that login window gives no hint of why it has appeared. Staff interrupted mid-task may cancel it or enter the wrong account. The window should say what the login is for. Clearing a list should do the same. Separately, the red buttons on confirmation boxes, including the restore confirmation, often keep the ordinary look when the box opens over the main window, so risky choices do not stand out. The backup result and restore preview wording should stay exactly as users see it today.

Today `RestoreDbDate` checks `ConfirmDelete` and then calls `m_relogin` with no context. The login dialog that opens is the same plain one a user sees at startup. `EnableAction` builds its backup message inline: "备份完成" on success, or the failure text with `m_lastBackupPath` and a warning icon. `ConfirmRestore` formats one line per table of the `RestorePreview` inline. It then calls `setStyleSheet(Looks::RedButtons())` on the box after its buttons already exist. Under a parent that has its own sheet, meaning the main window, those already-added buttons keep their old look. The main window's background picture and the style's own button painting can also cover the red.

I want a reason in force only while the re-login runs. I will create a scoped object just before `m_relogin` is called. `DialogLogin::ConfirmPrivileged` reads the current reason and, when it is non-empty, changes the title to "身份确认" and fills `label_reason`. A scoped object is better than adding a parameter to `m_relogin`, because that callback is shared and its callers should not all have to change. Clearing in `InfoListDialog::BtnClrAction` gets the same treatment. The object is declared after the early return for a declined `ConfirmDelete`, so no reason is set in that case. Because it is a local, it stays set through the file dialog and the rest of the function. That is harmless, since only the login dialog asks for it.

The restore and clear reasons, the backup result text and the preview lines will move into one shared word table, so both callers word things the same way and the text can be tested without opening a dialog. For the colour, a helper will set the sheet on the box and on each existing button, and `RedButtons` will gain a border, a cleared background image and pressed and default states. Every other `setStyleSheet(Looks::RedButtons())` call site should switch to the helper too.

Tests should pin the backup text for both outcomes, including the path in the failure message. They should check that the preview gives exactly one line per table in the old format. The login dialog should keep its default title when no reason is set, show the reason while one is in scope, and drop it once the scope ends.